When a user changes their full name with the user information command, only the current user's record is updated. Copies shown elsewhere keep the old name until the program reloads: the user lists, the user shown in the results, and the start menu's welcome line. Every place should show the new name right away.

Today AskUserInformation returns nothing. It prompts with the current full name and stores the reply, cut to kFullNameCapacity, into app.Users.CurrentUser->Record, then writes the record with WriteUser. The user lists (UserList, FilteredUsers) and the result user may hold their own TUserInfo copies read from the file. Those keep the old FullName and DisplayName. The start menu greeting was also built from the old name. So I need to update every copy whose Record.UserId matches, setting both FullName and DisplayName, the latter computed with ShownName.

Callers also need to fix the welcome line without rebuilding it, so the function returns the displayed name before and after, or nothing when there is no current user or the prompt is cancelled. The start menu then swaps the old name for the new one in its greeting. The name stays in memory even if the write fails, since closing writes again. Tests should check that list and result copies are renamed, that other users stay untouched, and that cancel returns nullopt.